The window host gives the player no help about which keys do what on the screen the game is waiting in. It also gives no sign that F12 did anything: the screenshot is saved silently, or fails silently. The window should be able to show the current screen's keys and what they do, in the game's language, and toggle that on a key press. It should also briefly confirm or report a failed screenshot over the picture. Neither should ever appear in the saved screenshot image.

Today WindowVideo only clears the renderer and copies the enlarged picture into the area that Area() computes from the output size. It has no way to draw anything of the host's own. I want two additions. The first is a transient notice line over the picture, set and cleared by the host; the host times it out and keeps Sleep from waiting past that time. The second is a key strip, a band below the picture with its own lines. Both are drawn with the PC's 8×8 font in code page 437 bytes, so one DrawTextLine helper serves both. Because they are drawn only into the window after the picture is copied, and Picture() stays the game's screen, screenshots are unaffected.

For the strip I could overlay it on the picture, but that hides game content. Instead the window grows by a band. Area() subtracts that band from the output height. ShowStrip resizes the window when it is not fullscreen. Settings() reports the picture height without the band, plus a strip flag, so a saved window size round-trips. The band scales with the output height, so growing the window can change the band's size. HeightWithStrip therefore searches for a height whose band-less remainder equals the old height. The things to test are that Settings() height is unchanged by toggling the strip, and that the notice never reaches a saved screenshot.